Frames come out of the cropping run in whatever order the source folder lists them, which on most file systems here is a hash order. An animation must keep the order its frames are named in, and today it does not. Folder paths that contain "." or "..", or that mix separators, can also lead the listing, the existence checks, the loads and the saves to name different folders. A frame that is too large, or that carries too much metadata, should end the run with its own STOP message and exit code 1, not fall into the generic failure path.

Today `selectFrames` keeps every listing name that ends in ".png", byte for byte, and leaves them in listing order. That list drives both the bounds scan and the writes, so the written frames follow the folder's own order. On a hashing file system that order has nothing to do with the names, and an animation comes out shuffled. I want the list sorted once, right where it is built, so every later step sees the same order. I'll move `selectFrames` out of the anonymous namespace at the same time, so a test can feed it a listing directly.

The comparison folds only ASCII a–z to upper case, then compares unsigned bytes. That keeps "Frame01.png" and "frame02.png" together without pulling in locale rules. When two names differ only in case, I break the tie with `strcmp`, so the order is total and the same on every run. A name that is a prefix of another stops at its terminator and sorts first. Because letters fold to upper case, characters that sit between 'Z' and 'a' in ASCII, such as '_', sort after letters. A test should pin that down. The ".png" filter itself stays case-sensitive, as before.

For the paths, the folder services read backslashes as separators and resolve "." and ".." as text. So I settle the source once with `hfolder::simplify` after trimming trailing backslashes, and I settle the output the same way. The listing, the scan, the same-folder check and `writeCroppedFrames` then all take those settled texts. The `STOP` message for a missing source still prints the text the user typed, which makes it easier to recognise. I also notice that the existing check tests `join(output, "/autocropped")` while `target` is `join(output, "autocropped")`. Those two can differ, so the existence check and the same-folder check may not look at the same folder. I'll test `target` itself instead of repairing the string, so both checks share one path.

`determineBounds` now returns an optional rectangle. It gives nothing after printing its own STOP line and pausing, for a frame that declares too many pixels or holds too much compressed metadata. `obtainRect` only copies the rectangle when one comes back, and otherwise returns false, so `runDriver` exits with 1 without printing "FATAL ERROR". The "alpha not 8bpp" text exception still goes through the existing catch. The scan now reports why a frame failed, so I'm dropping the `FrameRefused` catch and the direct `frame_loader.h` include, since the scanner header brings that in. It still needs a check that nothing on this path still throws `FrameRefused`. If something does, it would escape `runDriver`.

This file also needs `<algorithm>`, `<cstring>` and `<optional>`. The header that exposes `selectFrames` has to declare it. I'd rather not sort by plain `strcmp`. An upper-case prefix would jump ahead of lower-case names, and a user who names frames in mixed case would see them split into two runs.

Tests should cover several things. Mixed-case names must sort case-insensitively, with exact case as the tiebreak. Non-png names must be dropped, and a prefix name must sort first. A source path given with "." or ".." has to be caught as the same folder as the output target. A too-large frame must end the run with exit code 1 and its own message, with no frames written.